On Windows, the command-line tool fails on a sheet whose path holds a letter outside ASCII. It reports "no sheet … no such file" even though the file exists, or it cannot open the sheet, its mapping file or an XLSX workbook. The paths arrive as UTF-8, but the tool reads them in the ANSI code page. Sheet, extract and mapping paths with such names should work on Windows as they already do elsewhere.

The command's Execute checks the sheet with std::filesystem::is_regular_file(options_.sheet) and is_directory(options_.sheet). OutputPath builds the default extract name by making a std::filesystem::path from the sheet string, replacing the extension with ".txt" and taking p.string(). It then compares output and sheet with equivalent and checks exists on the plain strings. On Windows, a path built from a std::string is decoded in the ANSI code page, so a UTF-8 name with letters outside ASCII turns into a different path. The checks miss the file, and p.string() can mangle or throw on the way back. The conversion run's Commit already works around this with a u8string. I want that workaround as a shared pair, PathOfText and TextOfPath, in the os_calls platform header, so every filesystem call goes through it instead of repeating the conversion inline.

The GUI already has SheetExtractPath and SheetMappingPath, but they use plain paths. I move them beside IsXlsxFile, rewrite them with the helpers, and call SheetExtractPath from OutputPath so both programs name the extract the same way. The same fix is needed in the sheet reader's ifstream, IsXlsxFile, the mapping file reader and minizip's fopen, which on Windows needs a UTF-8 open callback. The literal comparison `output == options_.sheet` stays as a fallback for when equivalent fails because the output does not exist yet. A test should run the command on a sheet named with, say, "é", and check that the sheet is found, that the default extract path keeps the name, and that an existing extract is refused without --force.